The start-up class that every program builds has grown into a catch-all. Its store-loading source carries, besides the load order, the whole on-disk frame of the compiled area store "txrarea.txr" and the rule for when a text store must be recompiled. Neither can be used or tested without constructing a full program object in installer mode. The staleness rule and the area-store reading and writing should live with the compiled-store code, and the program object should only delegate to them. Behaviour, messages and fatal outcomes at start-up must stay exactly as they are.

Today the store-loading file does two jobs. The first is the order in which stores come in: `LoadStores`, `LoadLanguage`, and the note that a damaged compiled store is reported rather than ending every run. The second is format work. `CompileCheck` decides whether a text store needs compiling. It returns 1 when `CompileAll` is set, -1 when the source is missing, and 1 when the compiled file is missing. It also returns 1 when the source's nanosecond modify time is later than the compiled file's, when the compiled header cannot be read in full, or when its `DataLevel` differs from `kStoreDataLevel`. Otherwise it returns 0. `LoadAreaTxr` and `SaveAreaTxr` read and write the header/images/trailer frame of "txrarea.txr" directly through `ReadWholeFile` and `ReplaceFileAtomically`.

The cause of the friction is that all of this hangs off `TProgramBase`. The only way to exercise the compile rule is the existing `CompileCheckRules` test, which builds a `TProgramBase(InstallerMode)` just to compare two timestamps and a header. The path-check tests likewise need the whole object.

My plan is to strip the format work out of this file. The compile rule becomes a free function that takes the source, the compiled name and the compile-all flag. `TProgramBase::CompileCheck` becomes a one-line forwarder passing `CompileAll`. The link and area `Load*Ini`/`Load*Txr` methods move next to the other thin `TProgramBase` methods in the main program source. The area-store frame handling probably goes to the compiled-store unit as well; I still need to check where it fits best.

I could have just moved the methods to another file and kept them as members. That would leave the test problem untouched, because the logic would still need a program object. Keeping `CompileCheck` as a member that delegates preserves every call site, and the free function can be tested with nothing but files in a temporary directory.

The edge cases must survive the move unchanged, and I need to keep their order:
- In `LoadAreaTxr`, a wrong signature marks `InitState::Fatal` but keeps reading.
- A `DataLevel` above the current level is fatal and returns false.
- Areas that fail to load are dropped, and the count mismatch is then reported as "Area Count-Fehler".
- A trailer that differs from the header, or a reader that is no longer ok, is fatal.
- The return value additionally requires the trailer's signature and level to be exactly current.
- `Modified` is cleared after a good read.
- `SaveAreaTxr` does nothing without an `AreaList`, and on a failed atomic replace it reports "Error: beim schreiben von TXRAREA.TXR".
- The debug line for a compile decision only appears in `DebugMode`.

After the move, this file no longer needs the atomic-file, file or store-header includes, nor its local `DebugLine`. `platform/file_system.h` probably stays for what `LoadLanguage` uses, and I will confirm that when the move is done. The header of the program class should say where each concern now lives. Its log and init-state enums appear to be moving out too, so I need to check that their includes are wired.

Tests should pin down the compile rule through the free function directly. Each branch needs a case:
- compile-all forces 1;
- a missing source gives -1;
- a missing compiled file gives 1;
- a newer source gives 1, even within the same second;
- a truncated header gives 1;
- a wrong data level gives 1;
- a current store gives 0.

The path-check tests leave the program-base test file and should be re-homed where the path check now lives. An area-store round trip through save and load, including a mismatched trailer, would guard the frame.